Truncating a long INI value to the character limit can cut an emoji or other non-BMP character in half, which leaves a lone high surrogate in the returned string. Reads should never return half a character. The tests around this should also stop creating real temporary directories on disk.

ReadIni currently takes the decoded value and applies left(IniValueMaxChars). That counts UTF-16 code units, so a four-byte UTF-8 character that straddles the limit is cut after its high surrogate. I'll truncate only when the value is too long, and chop one more unit if the last one is a high surrogate. A short value comes back untouched. That is simpler than counting code points, and it keeps the 253-unit ceiling that the existing rows expect. A new reader row with 252 'v's followed by an emoji should come back as just the 252 'v's.

In the settings test file, the probe test builds Settings from a QTemporaryDir path. I'm switching that to configtest::memoryTempDir() from MemoryTempDir.h and using dir->filePath. That keeps the fixture off the real filesystem, like the other tests probably do. I'll still check that memoryTempDir returns something with filePath.